Writing a codeplug with the command-line tool replaces whatever the radio held, and nothing keeps the old contents. If the new file turns out wrong, the user's earlier programming is gone. The `write` command should be able to take a backup first, via `--backup DIR`. It should read the radio, save what it held as a new data file in that folder, and say where. If the radio cannot be read, or the file cannot be saved, the tool should write nothing and exit with status 1. Verify messages should also stop quoting the input file.

Today the CLI's write case opens the file, checks that it is sendable, and calls engine.startWrite. The only thing that can follow is the optional read-back for `--verify`. Its lines, as the test expects them, say the radio holds, or does not hold, the input file by name. No step comes before the write, so a backup is a new stage. It has to finish, and succeed, before any byte goes to the radio.

The backup, the write and the verify are one sequence, so I want a single run object to own them rather than bolting another read onto the CLI's main. The transfer hooks' finished callback hands each transfer's result to that run. It only quits the event loop once the run says it is no longer running. The outcome and report texts live in a shared table, so the verify wording becomes "the radio holds exactly what was written" rather than quoting the input file. That changes the existing expectations in WriteVerifyPassesOnASoundRadioAndNamesACorruptedByte. The GUI can probably reuse the same run later, which a CLI-only shortcut would not allow. The usage text and the argument parser also need `--backup DIR`, and an empty folder should be rejected.

There are two failure paths, and each must leave the radio untouched. The first is a read that breaks off partway; the simulator's `--hang-up-after 5` gives that. The second is a save that cannot happen, which I get by pointing the folder beneath an ordinary file, so no directory can be made there. In both cases the tool prints the matching refusal line and exits 1, and no .dat file may appear. On success the folder may not exist beforehand, as with `backups` in the test, so the run probably has to create it. The file name should start with the model, "RM40A-400-480MHz-", followed by something time-based. That is why LocalTimeNow is handed to the run: a second backup then does not overwrite the first. The printed message must include the full path so the user can find it.

For the test, I seed the simulated radio with the memory of the default field document. I write a file whose first message line is changed, and loop over three cases. Each case restarts the radio with its options. For the failures, I assert that the radio memory equals `before` exactly and that the backup folder holds no .dat files. For success, I check three things, two of them with CompareWrittenImage rather than byte equality, since a saved file re-encoded through a document may probably differ outside the written areas. The radio must now hold what the new document encodes to. There must be exactly one backup with the expected prefix, named in the output. Opening that backup and encoding it again must give the radio's prior contents.

Because the test reads the folder with a directory_iterator that takes an error_code, a missing or impossible folder simply yields no backups instead of throwing. That keeps the failure cases simple. I also need fstream to create the blocking plain file, and image_verify for CompareWrittenImage.